When a statement comes due during a run, the interpreter's main loop always goes the long way through the jump budget: it decrements, checks whether the budget has run out, then follows the procedure. This is true even when the budget is nowhere near empty and the statement marks are current. This common case should be cheaper. Where and when a budget stops a run must not change, and the test suite should keep matching what the loop guarantees.

In RunLoop, once a due statement is quiet, the loop re-finds the record with RecordAt if ip does not point at the current position. Otherwise it goes straight on: it decrements m_jumpsLeft, calls Stop() when that reaches zero, and then calls followProcedure(). Most passes through here have plenty of budget left, and m_translated->statementsVersion still equals m_statementsVersion. I want a short branch for that case. It applies only when ip already points at the record, the budget is above 1, the versions match and NoteTransfer() succeeds. It takes one unit off m_jumpsLeft and jumps straight back to dispatch. Requiring more than one unit left means this branch can never be the transfer that spends the budget, so the stopping case always falls through to the existing decrement and Stop(). A stale version, or a NoteTransfer() that declines, also falls through to the old path.

In this test file I'm dropping EndsAtTheCallOrTheReturnThatSpendsIt. It ran ten calls of a counting procedure under a table of budgets, and checked both that each call and each return counts as one transfer and that the run stops right behind the spending one. Before deleting it I still need to confirm that the call and return counting, and the exact stopping point it pinned, are covered elsewhere. The other jump-budget tests here, for loops and the ElementScanImage scan, should keep passing unchanged.